The replay window shows where the karts are, but nothing says who is leading or how positions changed over the race. I want a standings table beside the track, shown and hidden with C, and charts opened and closed with G. Both keys should appear in the F1 shortcut list. The table follows the frame on show and the player being followed. Picking a player or a moment in it should move the replay there. In the viewer's own windows, a replay should pause at the last frame. A race still being written live must not be treated as finished.

Today CVentana puts the track pane, `pista`, straight into the splitter, with the side panel as the other pane. Nothing in the window tracks who is ahead. The frame on show is learned in one place. `muestraFoto` draws karts and rays but returns early when the replay has no frame (`foto.frame < 0`). Steps, seeks and restarts all go through it. The shortcuts for the F1 list are built by a lambda local to `montaNavegacion`, so no other code can add a row to that list.

For layout, I'll wrap the track and a new standings panel in one horizontal widget and make that the splitter's first pane. The track gets stretch 1 and the standings sit to its right, so showing them takes width from the track, not from the side panel. The panel starts hidden. It is built from `carrera()` and the display names, made with `zul::textoNombre` as elsewhere. On resize, I tell it how much width it can use: the window width minus the side panel's size hint. That only works once the splitter has a second pane, so I check `divisor->count() > 1`.

All frame changes need one entry point, so I'll add `anunciaFrame`. `muestraFoto` calls it on both exits, including the early return for frame −1, so the table also clears when nothing is on show. The function does three things. First, it works out whether this is the true end: the race is not marked in progress, the frame is non-negative, and frame + 1 equals `numeroFrames()`. Second, if pausing at the end is on and the timer is running, it calls `detener`. Third, it passes the frame and the end flag to the panel and emits `frameEnPantalla`, so other followers can hook in without touching `muestraFoto`. The constructor shows frame 0 before the panel exists, so `anunciaFrame` returns while the pointer is null. I call it once more after wiring. Pausing at the end stays off by default, so existing users keep the timer running past the end. The viewer's own window manager can turn it on through a setter. In live mode the last frame is only the latest one, so `ponCarreraEnCurso` records that and re-announces. `carreraCrecida` hands the grown race to the panel before re-announcing.

For syncing, the spin box's `valueChanged` drives the followed player in the table. A player chosen in the table goes back through `QSpinBox::setValue`, not straight to the visualizer, so the view, the spin box and the table can't disagree. A frame chosen in the table goes to `irAFrame`, the same seek the other controls use.

The C and G shortcuts must show up in the F1 list. Rather than copy the QShortcut setup, I'll move the lambda's body into a member `anadeAtajo`. The lambda in `montaNavegacion` then just forwards to it, and its existing shortcuts keep the same object name, "tecla" property and what's-this text. The header needs `<functional>`, a forward declaration of QKeySequence and of the panel class, the new members with null or false defaults, and a `clasificacion()` accessor for outside callers.

Tests should check the following:
- Stepping onto the last frame with pausing enabled stops the timer.
- With pausing disabled, or with the race marked in progress, the timer keeps running and the table is not told the race is final.
- `frameEnPantalla` fires with −1 when nothing is on show, and with the frame after a step or seek.
- Choosing a player in the table changes the spin box value.
- Choosing a frame in the table seeks to it.
- C and G are listed in the shortcut dialog next to the existing entries.